The file-set writing code has accumulated clutter that makes it harder to read and review. The "folder a file lies in" logic is written out twice. The check that opens a set's record with its first staged file is repeated in each staging path. The record module exposes a getter for the record folder and a path accessor that may no longer be needed. Committing reports a result that callers probably ignore. The crash-recovery restore step is a tangle of overlapping conditions. I want this simplified without changing what is written, restored or reported, so the recovery path stays easy to trust.

Right now CopyOldFile computes its folder inline with the same has_parent_path test that the anonymous-namespace FolderOf performs further down the file. FolderOf is defined after CopyOldFile, which is probably why the copy exists. I'll move FolderOf up, just after KeptName, and have CopyOldFile call it. That leaves one definition and no change in behaviour. Likewise, StageRemoval and StageTemp both open the record when staged_ is empty and no record_ exists. I'll put that check in a private OpenRecord member declared in the class. Its comment should say why it runs only then: the record has to exist before any staged name that it must name.

FileSetRecord::Committing returns false when fd_ is negative or when the file or folder sync fails, and in the sync case it closes the record. The useful part is the Close, after which the set runs without a record. I'll make it void and keep the same Close on failure, and the header comment should say this. I still need to check every caller to confirm none branches on the result. The same goes for FileSetRecordFolder() and Path(). I believe nothing uses them, so both go, but I must grep before removing them. The FileSetWrite class comment points readers to FileSetRecordFolder, so it should name SetFileSetRecordFolder instead.

In FinishSet, the in-place branch chains three conditions on ours and e.kept. Written out case by case, it comes to this. With no kept entry, nothing happens. With an empty kept path, the target is unlinked only if it holds our bytes. With a non-empty kept path, the target goes into notRestored if it is not ours or if the rename back fails. The new form says exactly that: skip when !e.kept, then split on empty versus non-empty. I prefer this to adding yet another else-if, because each outcome then sits under one condition.

Tests should confirm that recovery outcomes are unchanged. That means all three kept states, each crossed with ours or not and with the rename succeeding or failing, and checking the notRestored entries and their order in each case. A failing syncFile or syncFolder in Committing should still drop the record while the set's renames go ahead.